Md5Several, which hashes several messages at once in parallel lanes, is one long function: it pads every message, runs all 64 MD5 steps inline in the per-block loop, and then assembles the digests from four separate lane variables. That makes it hard to read, to review against the scalar Md5Transform and Md5Finish, and to reuse any part of it. Please break it into clearly separated pieces, each of which can be checked on its own against the scalar code. The digests it produces must stay exactly the same for every message length and lane count.

Md5Several does three things inline. For each lane it copies the message into padded[lane], appends 0x80, zero-fills, writes the 64-bit little-endian bit count into the last 8 bytes of a total of ((length + 8) / 64 + 1) * 64 bytes, and records blocks[lane]. It then starts a, b, c, d from kInitialState broadcast across lanes. Per block it builds words and an active mask, runs the 64 steps on aa..dd, and adds the results back masked by active. Finally it splits a, b, c, d per lane into the two halves of each Fingerprint. The step loop mirrors the scalar Md5Transform, but it sits in the middle of lane bookkeeping, so comparing the two is awkward.

I want two helpers in an anonymous namespace. PadMessage takes one message, its length and the destination buffer, does exactly the padding Md5Finish does, and returns the number of 64-byte blocks. TransformLanes takes the lane state, the sixteen word vectors and the active mask, and runs the 64 steps. To give it one natural parameter, I replace the four named vectors with an array state[4], initialised in a loop from kInitialState. One option is to keep a, b, c, d and pass four references. That works, but the array makes the signature simpler and matches how the scalar state is indexed. The digest assembly then reads state[0..3][lane], with the same pairing as before: state[0] in the low half and state[1] in the high half of first, and likewise state[2] and state[3] for second.

The masking has to stay exactly as it is. Inactive lanes, meaning lanes whose message has ended or that have no message, still compute on their own last block or on the first lane's. The helper must add the new values into state only through the active mask so those lanes keep what they had. TransformLanes keeps the `& active` on all four additions. It works on local copies aa..dd, so nothing in state changes before the final masked add. The block-selection loop that fills words and active stays in Md5Several unchanged.

PadMessage writes up to total bytes, and the caller's buffer is padded[lane] of size kPaddedLimit. The existing code already relies on kPaddedLimit being large enough for the longest length allowed. Moving the code does not change that assumption, but it is worth a look that callers still respect the limit. The edge cases carry over unchanged: a length of 55 fits in one block, 56 needs two, and a length of 0 gives a single block holding 0x80 followed by the bit count. The memset size total - length - 1 is never negative, because total is always at least length + 9.

Nothing else should need to change. Both helpers are file-local and the public signature of Md5Several stays the same. I should check that kSineTable, kShifts and Md5Lanes are visible where the new namespace block sits. They are already used in that position, so they probably are.

The tests should compare Md5Several against the scalar Md5Start/Update/Finish path, or against known MD5 vectors. They should cover lengths around the block boundaries (0, 55, 56, 63, 64, 119, 120), lanes with different block counts in one call so that masking matters, and counts below kMd5Lanes so that empty lanes are exercised. Every digest should be byte-identical to what the scalar path gives.